The argument parsers for D=, R=, W= and TZ= do more than parse. D= asks the simulated PC whether Windows is running and prints a refusal. D= and R= write straight into the driver status. The zone parser prints its listing itself. Because of this, a command cannot be parsed once up front and applied later, and the parser checks need a throw-away virtual machine with Windows off. Parsing should only read its text and say what it found. Applying that result, and any Windows refusal or printing, should happen where the command runs. The parser checks should then test each parser on its own terms.

Today displayProblems hands parseDisplay four loose pointers, for x, y, attribute and the option flags, and inspects what was written. It accepts only Valid or Invalid, because a Windows refusal would have been wrong with Windows off. limitsProblems works the same way with flags and two three-element arrays. It compares the bits R= does not own even when the parse failed. The header comment also says the help and zone parsers print, and that D= and W= need a virtual machine. That coupling is the problem: the parser itself reads the Windows flag and mutates status, so checking it drags in a simulated PC.

Parsing now yields a value: a DisplaySetting for D=, a Restriction for R=, a WarningArgument for W=. Separate apply functions put those values into a DriverStatus. I could keep the old pointer signatures and only pull the Windows query out. But the runner wants to parse the whole command early, remember the result, and apply it in its passes. That only works if parsing writes nowhere. So the checks build a DriverStatus seeded with the same sentinel values as before (11, 22, 0x33, and flags 0x1101 for D=, 0x1555 for R=). They parse, apply only on Valid, and then run the existing bound and owned-bit checks against the status. What gets checked stays the same: x, y and attribute within 0 to 255, and limit hours, minutes and seconds in range.

parseDisplay gains a NotAFunction result for a null argument, an empty one, or one without '=' in second place. That is documented, so the check must accept it alongside Valid and Invalid and call anything else undocumented. The Windows refusal moves to the caller, which refuses every D= function except NotAFunction, so the check no longer needs Windows off. For R=, nothing is applied when the parse fails, so the owned-bits comparison moves after the Valid return. Running it on an untouched status would prove nothing.

W= now reports whether a date was given. The "before" value carries dated=true, and an invalid parse must leave the range and that flag unchanged. On a valid parse the range bounds (up to 251 days less a second) and pause in 0 to 1 are checked as always. The last check's hundredths, its year between 1980 and 2099, and inForce=1 are only meaningful with a date. Without a date the run takes the clock's time, so inForce must be 0 there instead. I have to restructure the return so the shared bounds come first and the dated branch follows.

For the zone parser, ListingShown becomes ListingRequested, because the parser no longer shows anything. The runner prints the listing or the unknown-name message itself. zoneProblems only needs the rename and keeps treating format errors, unknown names and listing requests as nothing to check. The header comment has to be rewritten to match: only help prints, the other parsers read nothing but their text (TZ= also reads the pre-defined zones), and D= and R= are checked by putting their setting into a driver status.

The runner's applyDisplay, applyLimits and applyZoneRule must switch to the stored parse results. The display unit test drops its temporary SIMPC_DIR machine for a parse-then-apply helper. A test should pin down several things: NotAFunction for malformed D= text, any D= position selecting the 24-hour form unless ",12" follows, an invalid R= leaving status untouched, and an undated W= coming back with inForce false.